The preview pane only accepts a QString. Every time it is refreshed with the builder's command line, the whole line is converted from local 8-bit, even when the bytes are the same as last time. The preview should take the builder's line directly and skip that work when the line has not changed. It must still redraw correctly after text was set some other way.

Today PreviewView offers SetText(const QString&). It returns early when the text equals m_text, and otherwise replaces only the changed characters rather than calling setPlainText. A caller holding the builder's std::string has to call QString::fromLocal8Bit on every update before that comparison can happen. I want an entry point that takes a std::string_view and keeps the last bytes in m_line. A repeat then costs one byte comparison and no conversion. The shared display logic moves into a private Show, so SetText and the new path share the diff-and-replace code.

The cache has to be invalidated. SetText clears m_line, so after any other text the same builder line is shown again instead of being skipped as stale. An empty m_line never counts as a match, so an empty builder line still falls through to Show, and Show's own QString check handles it. A test should cover this sequence: a line, then a changed line, then SetText of other text followed by the previous line again, then an empty line. It should check both Text() and toPlainText().